The Python binding can expose solver routines declared from an interface, but it cannot expose the adapters between interfaces. These are the routines that take a material routine of one interface, for example a UMAT, as their first argument and let it serve another interface, such as USERMAT or Peridigm. Users should be able to call abq_umat_to_ansys_usermat, abq_umat_to_peridigm_upermat, ansys_usermat_to_abq_umat and muesli_to_abq_umat from Python and pass any routine of the right interface, including a Python callable, as the first argument. The binding's signature for that argument must come from the same interface list the routines themselves are declared from, so the two cannot drift apart.

The binding header already turns an interface into a Python signature at compile time. solver_sig::text<Iface>() builds the text and solver_signature holds it. TVK_SOLVER_ROUTINE static-asserts that the C entry was declared from the interface by comparing it against EntryOf<Iface>, then registers it with TVK_ROUTINE. An adapter doesn't fit this macro. Its first argument is a routine, which in the binding is a call-back, and the C++ entry the binding has to call is tvk::solver::adapter::cname. That entry takes a CallbackRef<Proc::Fn>, not the C entry with a raw function pointer.

So I need two things. The first is TVK_SOLVER_PROC(cbname, Proc), which registers the call-back type once through TVK_CALLBACK, using the derived signature of Proc. The second is TVK_SOLVER_ADAPTER_ROUTINE, which checks the adapter's marker against AdapterOf<Proc, Iface> and registers adapter::cname. Its signature starts with "dfunc:cb(cbname) " and then continues with text<Iface>(). I considered writing that prefix as a string literal in each call, but splicing it at compile time keeps the whole signature derived from the interface list. To do that I need the call-back name as a template argument. A small structural Name type holding a char array makes a string literal usable as a non-type template parameter. Its size includes the NUL, so the character count is sizeof(Cb.s) - 1.

In adapter_text, the output array is sized as head1 + ncb + head2 + body.size(). body already ends in a NUL, so I copy it whole and the result stays terminated without adding one. The TVK_ROUTINE argument that contains the template-id also contains a comma, so I wrap it in parentheses, otherwise the preprocessor would split it into two arguments. Proc and Iface stay separate macro arguments for the same reason: AdapterOf<Proc, Iface> is only formed inside the static_assert, and static_assert is not a macro, so the preprocessor never splits its comma. That assert fails with a readable message if someone registers a routine that wasn't declared with the matching adapter macro.

The binding source still has to call TVK_SOLVER_PROC for UmatProc, UsermatProc and MuesliProc and register the four adapters. Tests should check the exact signature text for one adapter: the prefix, the call-back name, then the same text that Iface produces. They should also call an adapter with a Python callable and with a compiled routine, and confirm that a null routine gets the level -3 report.